Converting a scale value (a gauge, a level, a density scale and the like) runs the same unit-to-quantity leg lookups for every number, even when the converter has already worked out that the pair is one fixed factor. Code outside the converter cannot ask what a pair's plan does to a plain number, and it cannot tell when such an answer stops holding. I want the converter to report a pair's plan (constant factor, no result, or unknown) and to expose a value that changes whenever any plan might no longer hold. Scale conversions can then keep their legs safely.

Today the converter keeps its plans in `plans_` and exposes nothing about them. `set_plans` and `set_scale_settings` clear the map. `set_by_dimension` and `set_scale_step` only flip their flags, probably because those switches already go into the key that `key_` builds, so inside the converter a stale plan is never reached. A table change is probably caught through `plans_revision_`. All of that is fine for the converter itself. An outside cache, though, keyed only on unit and quantity, has no way to notice any of these changes.

So I am adding two things. `PlanOf(from, to)` returns a small `PairPlan`: Unknown, None, or Constant with a `factor` and a `reciprocal` flag. It does not hand out the `Plan` entries or the key format. A plan that depends on the value reads as Unknown, and so does a pair with no plan yet. With plans off, every answer is Unknown, so a caller keeps nothing. The second thing is `plans_generation()`, which returns a private counter plus `table_.revision()`. I chose a counter over a notification hook because a counter lets thread-local caches in other files compare one number cheaply. The counter is bumped by `set_by_dimension` and `set_scale_step`, and also by a new `forget_plans()` that both `set_plans` and `set_scale_settings` now use in place of a bare `clear()`.

Adding two counters only works if both only ever grow. The table's revision probably does, but that still needs a check, because a revision that goes down could cancel out a bump. Some settings that change results, such as inch fractions, do not feed the generation. The leg cache elsewhere has to check those on its own, and it does. That cache also refuses reciprocal plans, legs that need gas, and any earlier leg whose plan is not None, so the walk order stays the same. `PlanOf`'s body lives in the implementation file. It must read the map without building a plan and must use the same key as `ConvertNumber`.

Tests should pin down the following. The generation moves after each of the four setters and after a rate change in the table. `PlanOf` reads Unknown before a pair is converted and Constant with the right factor after a linear `ConvertNumber`. An unconvertible pair reads None once it has been tried. With plans off, `PlanOf` always reads Unknown. Repeated scale conversions give the same text whether or not a leg was kept, including after settings change between calls.